Tables built through the C API cannot ask for block checksums or a key filter, even though the build option supports both. C callers should be able to set them on the options object, with the same defaults the command-line tool uses: checksums on, 10 filter bits per key.

Today varotable_options_t carries only a codec name and a block size. MakeOption copies the path, codec and block size into the SSTableBuildOption. The build option now has SetBlockChecksums and SetFilterBitsPerKey, both off by default, and the command-line tool turns them on by default. So a table built through the C API would come out without checksums or a filter, while the same input built by the tool gets both. I add two fields to the options struct, defaulting to true and 10, and pass them through in MakeOption. That matches the tool's defaults rather than the build option's.

I also add two setters that follow the existing pattern: CHECK on a null options, then store the value. Checksums take an unsigned char, treated as "nonzero means on". Filter bits are stored unchecked. The header says 0 or less writes no filter. Unlike the tool, there is no upper bound here, so whether large values are safe downstream probably needs a look. A test should confirm that the defaults yield a table with checksums and a filter, and that both setters turn each one off.